Tests that launch helper servers such as Xvfb (-displayfd 3) or dbus-daemon (--print-address=3) need the display or bus address the server reports on descriptor 3. Each caller has to wire that up by hand today. Starting such a server should hand back that one line directly, or an empty result if nothing arrives within a bounded time.

ChildProcess::Start already takes Options that can put a descriptor at fd 3 in the child. Any caller that wants a reported address must still make its own pipe, close the write end, read until a newline, and guard against a hang. I'll put that in one method, StartReporting. It makes a pipe, passes the write end as options.fd3, and closes its own copy right after Start so that a child exiting without writing gives EOF rather than a stall. It then reads byte by byte until the newline, polling up to 10 s before each read. A failed start, EOF, a timeout, or a partial line with no newline all return "". The newline itself is stripped.

Pid() looks like it has no remaining callers, so I'm dropping it. I still need to grep to confirm nothing uses it. Tests should pin down three cases: a child that writes "x\n" to fd 3 yields "x"; a child that exits silently returns "" promptly; and a nonexistent program returns "".